The full-disk test and the failing-sync test check one promise in two different ways. When a file cannot be kept, the program should name it with its path and the reason, keep its earlier bytes, leave no temporary file, and still write every file that fits. Each test checks only part of this. The full-disk test never confirms that the text sheets stay out of the error output or that the PDFs are not reported as written. The failing-sync test runs with different arguments. I want one test that states the promise once and checks it completely for both causes.

Today there are two tests. FullDisk mounts a small tmpfs sized from a sizing run of `--seed 1 --count 2000 --per-line 8 --pdf`. It seeds each file with "上周的" plus its name, fills the disk to leave just `room`, and runs `cli`. It then checks that the two PDFs in `kPdfPair` are named with "磁盘空间不足" and keep their old bytes, and that the text sheets appear as "已写入" with the sizing run's bytes. FailingSync preloads the failing-sync library with `SUMLARK_FAIL_SYNC` set to its folder. It runs only `--seed 1 --pdf`, expects no "已写入" anywhere, and expects every file named with "读写磁盘时出错" and its old bytes kept.

The checks are lopsided. FullDisk never asserts that the text sheets are absent from stderr, and never asserts that the PDFs are absent from the "已写入" lines. FailingSync checks the folder against a sorted list of the four names, while FullDisk compares against a snapshot taken before the run. Both describe one rule: a file that cannot be kept is named, keeps its old bytes and leaves nothing behind. Only the cause and the expected set of kept files differ.

So I will write one test with a local check that takes a folder and whether the disk is full. It seeds every file the sizing run produced, fills the disk only in the full case, and snapshots the folder with `everything`. It runs the real program through `env` with the preload, using the same argument list in both cases. Then, for each file, one condition decides the outcome. A file is kept (not written) when the sync fails, or, on a full disk, when it is a PDF. A kept file must appear in stderr as "文件：<path>\n原因：<reason>" and keep its old bytes. A written file must appear in stdout as "已写入：<path>\n" and hold the sizing run's bytes. Both directions are checked with `EXPECT_EQ` against `kept`, which closes the gaps above. The folder must end up equal to its snapshot. Once written, `kPdfPair` and the `<optional>` include are no longer used and can go.

Running the full-disk case through the preload as well keeps one code path. It passes an empty `SUMLARK_FAIL_SYNC`, and I still need to confirm that an empty value makes the library fail nothing. The `ASAN_OPTIONS` handling, with `verify_asan_link_order=0` appended, stays as it was, with its comment.

Ordering matters. The failing-sync check needs no root, so it runs first, before `mountSmallDisk` and `REQUIRE_FAULT`. If mounting is refused, the sync part has already run, just as the separate test did. The `undoAtEnd` guard still covers the mount. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so a failed seed or fill in the sync case still lets the full-disk case run. That is acceptable, because the assertion is still recorded as a failure.

The test should pin down the exit code of 1 for both causes and each file's name and reason in both directions. It should also pin down the exact old or new bytes per file, the split between text sheets and PDFs on the full disk, and that no stray files are left in either folder. Sizing `room` from the actual written bytes, plus 4096 for the lock, keeps the full disk's text-fits, PDFs-don't boundary tied to what the program really writes.